For the chord benchmark we need to know exactly which keys a running game actually reads through INKEY$, and when it is back to polling with nothing pending. Today nothing records that. Add an opt-in trace that is off unless explicitly enabled.

The trace header already has a TraceHooks struct of optional std::function callbacks (pause, end, and others). Each has a small inline wrapper that calls the hook only if it is set, so tracing costs nothing when unused. INKEY$ has no hook, so nobody outside the runtime can see what the program consumed. I'm adding an inkey hook that takes the returned string, plus a traceInkey wrapper. inkey() calls it just before returning, with the empty string included, since "nothing pending" is part of what the benchmark needs. I'm keeping this in the existing hook table rather than writing a file from inside inkey(). That keeps the runtime free of I/O and leaves the policy to the host.

The desktop main then installs a hook only when DRUM_KEYTRACE names a file it can open. Games poll INKEY$ constantly, and an empty result would otherwise flood the file. So the hook writes a "wait" line only for the first empty read at start or after a "took". A test should check that repeated empty reads give one wait line, that each key gives a took line with hex codes, and that nothing is written when the variable is unset.